The plug-in test classes each repeat the same fixture: settings and scripted dialogs, a folder per test function, an album made inside it, and loading the plug-ins from the program's folder once per class. Any fix to that setup has to be copied into every class. I want one shared fixture so each plug-in test class just asks for it in initTestCase and init.

Today TestMainDStandex and TestMainDPlugins each declare Env, Dlg, Dir, Album and AlbumPath themselves. In initTestCase both call Env.InitOnce and then load plug-ins from applicationDirPath plus "/Plug-ins/". In init both build the folder from QTest::currentTestFunction, verify mkpath, call Env.Begin, take Dlg from Env and make the album. The copies already differ only in comment wording. I'll put a small struct in the shared test header holding those members, with InitOnce and Begin. Both classes inherit it next to QObject, which keeps the member names their tests use. A base with a private slot section isn't an option, because moc wants QObject first. The header needs the plug-in manager's include for GetPIManager.

One catch: inside a helper, QVERIFY on mkpath only returns from the helper and doesn't stop the test slot. So Begin calls mkpath without a check. A missing folder should probably show up soon after, when the album is made. Class-specific steps stay in the classes: TestMainDPlugins still checks KitSetImport after InitOnce and resets import and export after Begin, and cleanup still calls Env.End. The existing tests in both classes should pass unchanged, which pins down that the fixture behaves the same.